When a newly inserted, still-unapplied record is edited and posted, then edited again and the second edit is cancelled, the record should come back with the values of the last post, not those of the first edit. It should stay in the inserted state and appear once in the view. This case needs test coverage.

The existing test for cancelling an edit of a new record checks only one round: insert, edit, cancel. The record stays usInserted with its inserted value "Arneis", and DiscardChanges drops it. What that leaves open is whether the saved copy that Cancel restores is refreshed on each Post. If the engine kept the values from the first edit, a cancel after a second post would bring back "Arneis" instead of "Arneis Roero". The view would then be wrong in a way the current assertions cannot catch. So I extend the same test rather than writing a new one. It posts "Arneis Roero", edits to "Asti", and cancels. I expect usInserted, "Arneis Roero" in the field, and the view "Barolo:0 Soave:0 Gavi:0 Arneis Roero:2 ". That view also rules out a duplicate entry.

The existing DiscardChanges check at the end must still leave only the three original wines. If the engine fails the new check, the fix belongs in how Post updates the cancel snapshot for inserted records. That still needs a look. Separately, I add a NotedState helper to the shared test utilities. It prints every non-purged store entry with its name, note, number and status, for tests that need to check the note and number fields too.